When I rename a remote folder and then create a new folder under the old name, opening that new folder shows the renamed folder's old files. The listing comes from the client's cache, not from the server. A rename or a new folder should drop any cached listing it makes outdated, so the next visit lists the folder fresh. Otherwise users see files that are not there.

Today, when a rename or make-directory job finishes successfully, FtpCmd_JobDone calls relistAfterChange, which refreshes the current folder. It leaves alone any cached listing of the folder that was renamed. The old "/reports" entry survives in m_cache, so creating a fresh "reports" and opening it serves the stale listing, and ListingFromCache reports true. My plan is a m_staleAfterChange list on ServerSlot that holds the paths a running rename or new-folder job makes outdated. These are probably the rename source and target, and the new folder's path. When the job succeeds, I mark each entry dirty with MarkDirCacheDirty and then relist. Marking only on success keeps a failed rename from throwing away valid cache. Using std::exchange clears the list in the same step. sessionEnded must clear it too, so a dropped connection leaves nothing pending for the next session. I still need to check the code that starts rename and mkdir, and fill the list there.

The test lists "reports" so its contents get cached, then goes up, renames it to "archive", and creates a new "reports" through scripted prompts. Opening the new folder must show an empty listing, with ListingFromCache false, and every prompt used. That pins down both the visible symptom and where the listing came from.